The engine's status summary currently decides presentation: it builds display captions and picks window colours like red and green. That couples the core to the totals window. The engine should report facts only (figures, broken limits, validity, changed state), and the UI and CLI should decide captions and colours.

Today `StatusSummary` in the engine carries formatted caption strings plus colour integers (`volume_colour`, `lamp_colour`, `changed_mark_colour`). The colour constants `kColourBlack`, `kColourRed` and `kColourGreen` live in `engine/status_summary.h`. Because of that, GUI files like this compare view include the engine header just to get `kColourRed` for `TextColour`. I'm moving the colour constants into the `ui` namespace in `ui/controls.h`, next to `Label`. That is where a colour means something. The summary becomes booleans and numbers such as `volume_over`, `valid`, `changed`, `hull_kl` and `tech_level`, and captions are built by a separate reports helper.

In this file that means swapping the engine include for `ui/controls.h` and qualifying `ui::kColourRed`. The colour values stay the same, so the rendering doesn't change. The other users need updating too. `TotalsWindow` maps the flags to colours, the CLI prints "(over the limit)" from a bool, and `ShowLabel` checks against `ui::kColourBlack`. The tests should pin that an empty design reports `valid` false. They should also check that the standard catalog gives a `hull_kl` of 1350 and a tech level of 15.